Our layout tables were measured against a window frame, so resize handling subtracts fixed frame margins from the window size before scaling controls. Under Qt, the widget size already is the client area. That subtraction misplaces controls. Layout should scale against the true client area, and the tests should pin the geometry that results.

Today MainWindow and SearchDialog compute kDesignClient as the design window size minus kFrameWidth and kFrameHeight (16 and 38). Their resizeEvent hands the layout width() and height() minus those same margins. But a QWidget's size() is already the client area, so subtracting a frame that Qt never includes shrinks the space the layout thinks it has by 16 by 38. I'll write the design client sizes as literals (1008×497 and 1008×485) and pass size() straight to layout_.Apply. Then the frame constants have no users and can go from the header. The screenshots tool and some font fitting of long labels come along in the same change, but they are separate matters.

In the main-window resize test, the offsets were literals (276, 165). I'll derive them as dx = 1300 − 1008 and dy = 700 − 497, so the expectation states its basis. I'll also pin the current-file field's geometry, since it stretches in width and moves down with the height, and would catch a wrong client size along either axis.